Every modal screen repeats the same run-then-close sequence, which closes the screen and rethrows when a document code escapes its loop, and each copy can drift. The backspace handlers also wait on a bare key number. I want one shared sequence and a named key.

Right now `AreaPointerScreen::RunInMode` sets `AreaSelectMode` and `LongPressTime` and then calls `IAreaSelect::RunLoop`. That function runs `ModalLoop`. If a `GameDocument::tagDOCUMENT_CODE` escapes, it calls `OnClose` and rethrows. Otherwise it calls `OnClose` and copies `Result` into `out` when `out` is given. `CCGView`, `CFlagManager` and `IMesWnd` each carry their own copy of the same thing, and the slot screens share one. I am moving it into `ISelect` as one routine with an optional hook that runs just before the close and is told whether the loop is unwinding. That hook covers the two variants: the flag manager clears `KeepView` on unwind, and the message window restores its recording state on a normal exit. With that in place `IAreaSelect::RunLoop` goes away, so this caller has to call the `ISelect` routine directly. The order of mode setup and loop stays as it is.

A test should pin down three things. A document code thrown from the loop still closes the screen and propagates. `Result` is copied only on a normal exit, and a null `out` is tolerated. `OnBackspaceKey` should use `SCAN_BACKSPACE` in place of 14, and I probably need to confirm that constant really equals 14. The backspace test should check that the handler still opens the backlog and waits for the same key to be released.